The test helpers for sockrelay can hang forever. When a test pushes data into the relay's input and the relay stops reading, the helper that writes that data blocks for good, and the whole test run stalls with no message. Likewise, when the relay closes its standard error but keeps running, collecting its exit status waits without limit. Both cases should instead fail the test with a clear message after a deadline, kill the relay where needed, and let the run go on. Callers should also be able to tell whether all of the data was written.

Today write_all loops on a plain blocking write of everything still left. It retries on EINTR and silently returns on EPIPE or ECONNRESET. If the relay under test stops draining its input, write blocks inside the kernel and nothing ever reports the failure. Child::finish has a similar gap. It bounds the reads of standard error with readable() and the deadline, and kills the child if that deadline passes. But once standard error reaches end of file it calls waitpid with no options, retrying on EINTR. A relay that closes stderr early and then stalls hangs the test there.

For writing, I'll poll for POLLOUT with the time left from millis_left before each write, and cap each write at PIPE_BUF. A pipe that reports writable has room for PIPE_BUF bytes, so a write of that size cannot block, even if the fd is in blocking mode. That is simpler than switching the fd to non-blocking mode, which would also change it for other users of the same descriptor. Sockets may not give quite that promise, so I'll treat EAGAIN like EINTR and loop. A poll error becomes n = -1 and goes through the same errno checks. On timeout I'll call ADD_FAILURE with the byte count done and return false, and a gone reader also returns false. The function now returns bool and takes a deadline, defaulting to 30s in the header like read_messages.

For waiting on the child, I'll keep a killed flag. If the stderr timeout already killed it, a blocking waitpid is fine. Otherwise I'll poll waitpid with WNOHANG, sleeping 5 ms between tries via poll, until the shared end time passes. Then I'll report the failure, SIGKILL the child and reap it with a blocking waitpid. One edge case: waitpid returning -1 ends the loop without a status. That is the same as the current code, which ignores other errors.

Callers that loop over write_all need a look. LargeTransferOverTcp writes in many irregular chunks, so it should break out when a write fails, rather than spend another full deadline on each remaining piece. A test should pin down two things. A relay that never reads its input should give a bounded failure, not a hang. A child that closes stderr yet keeps running should be reported and killed within the deadline.